Hosted Qt widgets get re-placed on every turn of the message loop, even a plain timer tick. Each pass walks every hosted window and repositions it, though usually nothing has moved. The pass should skip that work when no window's geometry, visibility, z-order, region, style, top-level widget or existence has changed, and when hosted entries and focus are also unchanged.

Today PlaceHostedWidgets runs the full pass whenever any window is hosted and we are on the Qt thread. That costs a lot on idle turns. The window tree module has no cheap way to tell the hosting layer that anything changed. I want a monotonic counter here, in window_tree, bumped by a NoteLayoutChangedLocked call and read lock-free through LayoutStamp. Release on the bump and acquire on the read order it with the change itself. It is bumped while WindowTableLock is held, so a reader that loads the count and then takes the lock sees the change. The alternative is hashing or diffing every window's state each pass, and that defeats the point.

Every mutation that affects placement must call it. That covers PlaceWindow's rect update, backend creation in CarryOut, TakeOffScreen, ChangeWindowStyle, GWL_EXSTYLE (topmost), SetWindowRgn and RemoveWindow. Other mutators still need a look. The hosting side pairs this stamp with its own entries stamp and the focus pair. It reads them before the pass, so a change made during the pass forces another pass. A test should move or hide a hosted window's parent after an idle tick and check the widget follows.